The program cannot tell today whether the radio is transmitting, and it has no way to key or unkey the transmitter by CAT command. We want a per-family way to ask the radio if it is transmitting, with a short bounded wait. We want the operator's PTT test to key and unkey by command. A program that is going down should be able to send the unkey bytes once and leave the radio receiving.

The link interface covers frequency and mode reading, SetMode and the doctor, but nothing about transmit. A Piece can carry a frequency or a mode, not whether a reply says the radio transmits. I add an optional transmitting field to Piece, and SessionState gets a matching optional so the last reply that said so is kept. I give the interface three virtuals, each with a do-nothing default so families that cannot do it still compile and simply report nothing. ReadTransmitting does one read with a bounded wait of about 0.3 s and returns nullopt on silence, refusal, or a radio without the read. It must never send a command that changes the radio, even if a radio of another family is on the line, and it should take in any poll replies that arrive meanwhile, as the receive pass would. KeyByCommand is used only by the operator's PTT test. UnkeyBytes returns the bytes alone so a program shutting down can write them once without the session machinery.

The port is gaining DTR/RTS control and modem-line reading at the same time, so hardware keying probably sits beside this. Each family that overrides these still needs its own work. Tests should pin down that the defaults return nullopt and empty bytes, that a read times out within the bound, and that interleaved poll replies still update frequency and mode.